When a script fills the Lua heap up to its memory limit, the engine's own work between script calls can be refused as well. That work includes making environments on reload, taking references and registering things. Outside a protected call such a refusal cannot become a script error and can only end the process. The limit should stop scripts, not the engine. A reload with the heap full must still work, and the running script should still fail only its own call.

Today allocateCapped refuses any growth that would push heap->used past heap->limit, whoever asks. While a script runs this is correct: Lua runs a full collection, tries again, and then raises a memory error inside the protected call. Between calls, though, the engine itself allocates on the same state, with no protected call around it. A refusal there has nowhere to go but the panic handler. A script that has eaten the whole budget and still holds it therefore makes the next reload fatal.

The state already keeps a pointer to its LuaRunCounter in the extra space, and the counter's depth says whether a script is running. I plan to give Heap a pointer to that counter, set in the LuaState constructor next to the extra-space setup. The cap then applies only when depth is above zero. Any allocation before the pointer is set counts as engine work, so it is never refused. That is fine, because that work is small. I read depth with a relaxed load, since the allocator only needs the current value on this thread. Shrinking and freeing keep succeeding as before.

The header comment on the limit getters needs to say that the limit binds only while a script runs. A test should fill the heap from a script, then reload and run a frame. It should expect only the script's own error on stderr, not a crash.